The screen saver's own-process checks cover the usage box, the silent exit, the preview child, closing the animation and the fatal error box. Nothing checks what happens on the second monitor when monitors change while the saver runs. On the two-monitor X server, the saver should keep its animation on the primary monitor and darken the second one. When that monitor is detached, its dark window should go away and the animation should carry on. When it is attached again, it should get a dark window back. Closing that dark window should end the saver with exit code 0. Without a check, a regression here would go unnoticed.

Today the driver starts the screen saver and works only with windows it can find by class and process: the `#32770` boxes, the preview child and the animation window. It uses `Launched`, `waitForWindow`, `pause` and `waitForExit`, which probably live in the shared driver support. It has no notion of monitors. The dark windows the saver puts on monitors that show none of the animation are left to the two-monitor script. That script can see what a dark monitor shows, but it never changes the monitor layout while the saver runs.

I want a `runMonitorChecks` entry that runs on the two-monitor X server. First it confirms the layout, using `listMonitors` from the dark monitors header: the primary at 0,0 1024x768 and the second at 1024,0 800x600, as two_monitors.conf arranges them. If the layout differs, it reports the monitor count and stops, because every later check depends on it. It reads the second monitor's device name through `MonitorFromPoint` and `GetMonitorInfoW`. Then it starts `/s`, waits for the animation window and for a window of `DARK_MONITOR_CLASS` covering exactly the second area, and checks that the animation window covers exactly the primary area.

To detach and attach the monitor, I do what the display settings do. I write a `DEVMODEW` with position and size to the registry using `CDS_UPDATEREGISTRY | CDS_NORESET`, leaving the size zero to detach, and then apply everything with a null `ChangeDisplaySettingsExW` call. Wine should pass this to the X server and send `WM_DISPLAYCHANGE`. I prefer this over faking the message, because the saver must really see the monitor list change. Its reaction is asynchronous, so I poll for up to ten seconds in 50 ms steps. On each step I make a single scan with `waitForWindow` and a zero timeout; that still scans once, because the timeout is tested only after the scan. A null area means waiting until no dark window is left.

After detaching, the animation must still be visible, still cover the primary area, and the process must still run. `waitForExit` with a zero wait returns -1 while it runs. After reattaching, the device name goes into the failure detail. Finally I post `WM_CLOSE` to the new dark window and expect exit code 0 within ten seconds. If the reattached window never appeared, I return early instead of posting to null. `Launched`'s destructor terminates a process that is still running, so a failed check does not leave a saver covering the screen for the next run.

Since this file now needs those helpers, I define `Launched`, `pause`, `waitForWindow` and `waitForExit` locally. `pause` keeps dispatching messages while it waits, because a preview child's creation notifies its parent window, which belongs to the driver, and waits for the answer. The shared header may then need trimming; that still needs a look. I also simplify a few things here. `boxText` returns one "text / caption" string, so the comparison and its failure detail are a single value. `quoted` becomes a plain concatenation. The icon search drops the `EnumChildWindows` callback for a `FindWindowExW` walk over `Static` children, stopping at the first one whose `STM_GETICON` is nonzero.

The new test pins down these points: the starting layout and placement, the dark window disappearing on detach, the animation surviving it, a dark window reappearing at exactly the second area on attach, and a clean exit when the dark window is closed. The file's header comment should say that this monitor following is now checked here. What the dark monitor shows, and input in it, stay the two-monitor script's checks.